The oracle dispatch table in namespace oracle lists its operations by bare name. Several of those names are now declared both in oracle and at global scope, so the table is ambiguous or points at the wrong implementation. Each of the 32 slots needs to name exactly the intended function, so that replay runs the right operations.

Right now `Table[MIRL_NUMOPS]` inside namespace oracle holds 32 unqualified names, from scale1 through addcube. Each one resolves by ordinary lookup, which checks oracle first and then the global scope. That only works while each name exists in exactly one of the two places. Some of the select operations and addcube probably have global versions meant to be shared, and oracle may now declare its own functions with the same names too. Then the lookup is either ambiguous or silently picks whatever is nearest. I'll qualify every entry explicitly. select1–3, select6–8 and addcube get `::`, and the rest get `oracle::`. I'm not deleting or renaming the duplicate declarations elsewhere, because it's better to state in one place which implementation each opcode uses.

The order must stay exactly as it is, since replay presumably indexes the table by opcode. I still need to check that the oracle versions exist for select4 and select5, and that the global ones exist for the others. A test should replay each opcode and compare the result against the expected implementation, with particular care for the mixed select entries.